The finder model's tests and the window's tests both check the list's message lines: the "<no zev>" line when no ZEV device is attached, the "<count failed>" line when the device count fails, and how those lines are rebuilt from tick to tick. Every change to a message line's text or timing has to be made in both places. The model's tests should cover only what the window's tests do not: the filter, rebuilding when the device set changes, failure lines that stay, and the choice of device to connect. The message lines should be checked once, on the real list.

The model's test file has three tests that exist only for the message lines. LoadWithoutDevicesOrWithAFailingCount expects "<no zev>" when there are no devices and "<count failed>" when fake.countStatus is FT_OTHER_ERROR. NoDeviceIsClearedAndAddedAnewEveryTick sets catalog.lPrevNumDevices to 3 and expects Refresh to return Change::Rebuilt, the list to show "<no zev>" and lPrevNumDevices to go back to 0. A second Refresh is expected to return Rebuilt again. NonZevDevicesAreNotRebuiltWhileTheyStay attaches only an FT232R. The first Refresh rebuilds, the second returns Change::None, and both show "<no zev>". The window's tests are meant to cover these lines on the real list, where the user actually sees them, so I am checking the same rules twice.

I keep the window's tests and drop these three from the model. I don't go the other way because a message line only matters once it is in the list the user looks at, and only the window's tests exercise that. Before I delete anything I still need to confirm that the window's tests really cover every case these three pin down. That means the failing count, the fact that the no-device case returns Rebuilt on every tick, and the fact that a non-ZEV device that stays attached returns None after the first tick. Any case the window's tests lack gets added there first, or its rule stops being tested anywhere.

The header comment has to change to match. It should say that the model's tests run under the sanitizers and cover the filter, rebuilding only when the device set changes, failure lines that stay, and the choice of device to connect. It should also say that the message lines are tested on the window's list. The remaining tests, such as LoadListsOnlyZevDevicesInDriverOrder and HotPlugRebuildsAndReorderingDoesNot, stay as they are and still use the Texts helper.